In tolerant reading-order mode, lines set solid (for example 9-point type on a 9-point pitch), where each line is its own element, are read in the wrong order. Their boxes overlap vertically by about a third of their height. Such columns should read top to bottom, while strict mode stays as it is.

In tolerant mode, `nextElementFollows` lets v's top reach into u by a gap. That gap is the larger of `0.0025 * pageHeight` and `min(0.006 * pageHeight, 0.25 * smallerHeight)`. A line's box runs from ascender to descender, roughly 1.4 times the type size. Boxes of lines set solid therefore overlap by about a third of their height, and neither allowance covers that: a quarter of the height is too little, and the page-based cap limits it further. The current case "nextElementTolerant3Height11" shows the limit: 3 into an 11-high box is rejected because a quarter of 11 is only 2.75. Raising the 0.25 factor would still leave the page cap in the way. So I add a third candidate to the max, half the smaller height, which is not capped by page height. The check `v.t <= u.b + gap` is inclusive, so exactly half counts. The other conditions still hold v's top below u's top and v's bottom below u's bottom, so the elements remain ordered.

In the order tests, the Height11 rejection becomes wrong, so I replace it. New cases pin the limit: 5.5 into 11 is linked and 5.6 is not. A solid-lines case of 3.4 into 12.4 is linked in tolerant mode but not in strict mode. A page-level test uses three Helvetica columns of one-line items on a 9-point pitch and expects each column to read top to bottom.